A partly see-through plain section (no texture, no gradient) drawn over a background known only by its colour still shows its own colour blended over that colour. It should show the background colour instead, so it looks the same as the plain background behind it. Over a real background picture it should keep blending as it does now. A section with a texture or gradient, or one with no background colour known, should look as it does today.

In `PaintSection`, when `k.imagePercent + k.gradientPercent` is 0, the rectangle is filled with `k.color`. The old comment says this on purpose: a see-through plain section is then blended over a colour-only background as if it lay over a picture. The result is a tint of the section's colour. The behaviour I want is that the section takes the colour behind it. So in that branch I fill with `at.FillColor` when three things hold: `at.Ready` is false, `k.transparency` is non-zero, and `at.FillColor` is not `TransparentColor`. Otherwise I keep `k.color`. Changing only the fill colour leaves the later transparency blend as it is. That blend then mixes the fill colour with itself, which is simpler than adding a separate path for this case.

The edge cases follow from that condition. With transparency 0 the section is opaque and keeps its own colour. With `at.Ready` true a real picture is behind it, so it blends as before. With no fill colour nothing is known behind it, so it stays opaque in `k.color`. Sections with a texture or gradient share are untouched. The expected-value helper in the layering test needs the same rule. A test should cover transparency 1, 50 and 99 over a fill colour, where the result is that fill colour. It should also cover a 40% texture, which still blends over the fill, and a `TransparentColor` fill, which gives `kColor`.